When a decode or conversion fails because the disk holding the temporary folder has filled up, the user only gets a vague message, for example that decoded audio "cannot be stored in the temporary folder". Users need to be told plainly that the temporary folder is full, so they know to free space.

Today WriteFileAt loops over pwrite, retries on EINTR, and otherwise returns false on any error. ExtendFile falls back to ftruncate when fallocate reports EOPNOTSUPP or EINVAL, and otherwise returns false. In both cases errno or the result code is thrown away. Callers up the stack, such as the PcmReceiver in the decode path and the step runner, only see a bool, so they cannot tell a full disk from any other failure. Changing every signature to carry an error code would ripple through many layers. Instead I record a "no room" note from these two low-level sites through a small helper in platform/no_room.h. Each caller clears the note when its work starts and consumes it when it builds the failure text.

Only the error paths record the note. A short pwrite count (put == 0) carries no errno, so it is ignored. In ExtendFile, an ftruncate failure after the fallback is not recorded, and that probably deserves a look. The helper has to match the no-space code itself, likely ENOSPC and perhaps EDQUOT. Whether the note is per thread or global also needs checking. A test should fill a small file system, confirm that a failing write or extend sets the note, and confirm that a clean run leaves it clear.